The list posting tests keep their own parser for SOUP reply files, while the other test suites already read reply records through shared fault test support. Two copies of the record format can drift apart. The posting tests also fall short. One test checks that a member's post reaches every member. A separate test checks that other senders get their status template. Nothing checks that a non-member's post is answered only with that template and is never sent on to the list. I want the parsing in one place, and I want the posting test to pin down the total of what gets sent.

The listserver fixture's sent() reads MAIL0000.MSG if it exists and splits it with a file-local souprecords(bytes). That function reads a four-byte big-endian length and then that many bytes, and it stops early if a length runs past the end. It then expects the offset to equal the file size, failing with "reply file ends inside a record". The same format is decoded again elsewhere in the test support, and the surrounding helpers are being gathered into the fault kit header. The fix is to include faults/faultkit.h and call its souprecords with the path instead of the bytes. That kit reader needs a check that it still flags a file that ends inside a record, so the posting tests do not lose that safety net. It also needs a check that it returns records in file order, since the tests index sent()[0], sent()[1] and sent().back().

Keeping a local copy is the other route the file offers, but it is exactly the duplication that lets a length-handling fix land in one reader and not the other. Once the local function goes, <cstdint>-style byte fiddling is no longer this file's concern. <utility> is needed for std::pair in the new case table.

The weak spot in behaviour is the split between memberpostinggoestoeverymember and otherstatusesgetatemplate. The second test looks only at bodyof(sent().back()) for new@, bad@ and rob@, and expects post() to return 0. If a non-member's post were distributed and a template were also appended, back() would still show the template and the test would pass. Each test also starts from a fresh fixture, so nothing ties the member case and the rejected cases to one running count of sent records.

So I fold the template cases into the member test and rename it onlyamemberpostinggoestoeverymember. After the member posts have produced their records, the three other senders run in a loop over pairs of sender and expected body. Each must return 0 from post() and leave its template as the last record. At the end, sent() must hold exactly 5 records: the member posts so far plus one reply per rejected sender. That fixes both that each rejection writes exactly one record and that nothing else is sent. Structured bindings over a vector of pairs keep the table as short as the old anonymous struct array. The failure messages still stream the sender address so a mismatch names its case.

A test should therefore pin down the body text for each of the three statuses and the zero return for non-members. It should also pin down the final count, which is the assertion that was missing. The later tests, such as failedwritesleaveeverythingasitwas, keep using sent() unchanged and should pass through the shared reader the same way.